The GIF LZW compressor slows down noticeably on images where a prefix has many children, such as noisy or many-colour data. Every time a longer string matches, it scans the prefix's child list from the start. Compression should be faster on such input. The encoded output must stay byte-for-byte identical, including across table-full clear codes and across repeated Start calls.

In Compress, once the bitmask in masks says that prefix p already has a child with value c, the code starts at nodes[p].firstChild and follows sibling links until the value matches. The mask guarantees the walk ends, but the walk is linear in the number of children. Pixel data tends to repeat the same transitions, so I want to remember, per prefix, the child node that last matched and try it first. If that cached entry is zero or its value differs, I fall back to the full walk and update the cache. Zero works as "no entry" because code 0 is a root and never a child. The per-prefix cache reuses the hits buffer that Start already binds to lastHit. Start zeroes the whole buffer, so a fresh stream never sees leftovers from an earlier one.

The risk is stale entries. On a table-full clear, roots lose their children, so I clear lastChild for every root alongside firstChild and the mask reset. Codes above endCode get reused after a clear. I still need to confirm that wherever a new node is allocated, its own lastChild entry is reset. Otherwise an old entry whose value happens to equal c could be taken even though that node is no longer p's child. A test should compress inputs that fill the table several times and check that the output is identical to the output without the cache.